A couple of wrapped expressions in the LZX test code and test content generator don't match the project's automatic formatting. Running the formatter rewraps them, which adds noise to later changes. The line breaks should be brought in line with what the formatter produces, without changing any behavior.

In the test LastCodeMayStartAnywhereInTheLastWordOfData, the initializer for headerBits breaks right after the plus sign. The second cast sits on its own continuation line, aligned under the first. That split probably dates from a narrower column limit. With the current limit, the formatter puts the whole sum on a single continuation line after the equals sign. The ternary that picks a function index in MakeContent has a similar problem. Its false branch is split inside the std::min call, which leaves an awkward hanging argument. The formatter breaks it after the minus instead and keeps the rng() modulo term together.

I am only reflowing whitespace and line breaks. The casts, operators and their order stay exactly the same, so headerBits and pick compute the same values as before. No new test is needed. The existing tests passing unchanged, and the formatter producing no further diff, is the check. It is probably worth running the formatter across the other test files too, in case they drifted the same way.